When the simulator's bench folder cannot be opened, the run just fails and nobody can tell why: a bad word on one line of the adapter list, a missing saved target, an unreadable or unwritable folder and a lock nobody releases all look the same. A claim on an adapter that another run holds also waits silently for its bound, then gives up without a word. I want a failed open to say what is wrong and where (file and line), to know whether the run just created the default bench, and to hear when a claim starts waiting and when it gives up.

Right now every failure in the bench folder collapses into a bare false. FreshTarget rejects an unknown word, a size it cannot parse and a size combination that Configure refuses, all alike. LoadList gives up on a wrong header, a short line, a first word that is not "adapter", a bad target kind or a missing saved target, again without saying which. Open adds its own failures: the list lock cannot be taken, the existence check errors, the file cannot be read, or the first bench cannot be written. The caller sees only that Open returned false.

I'll carry a problem string through instead of inventing error codes. Each layer knows the part that belongs to it. FreshTarget knows the word, LoadList knows the line number, and Open knows the file-level step. So FreshTarget fills in the reason and LoadList puts the list file's name and "line N: " in front of it. Lines are counted from 2, because the header is line 1. BenchFolder keeps the result in problem_ and exposes it through problem(). It also sets created_ when it wrote the default single-adapter bench, so the caller can say a fresh bench was made. I'll check later how the runner prints these.

In FreshTarget I'll reorder the tests. At present "foo=3" goes through ParseSize before the final else rejects it. A reader would then be told a size was the trouble when the key itself is wrong. So I'll check for an unknown key first and list the words that are accepted. A known key with no "=", or with a bad number, gets the message about a size in bytes, decimal or 0x. That probably covers a bare "flash", if the key is the text before "=". The sram branch becomes the plain else, since nothing else can get there. A failed Configure or a size over kMaxMemorySize gets its own sentence. Some edge cases need a message too. If the header getline fails, line is empty and the message shows an empty quote. A list with a header and no adapters now says it lists no adapter rather than just returning number > 0 as false.

For the claim wait, the hid layer gets a ClaimWait interface with Started and GaveUp. HidConnection::Claim takes one, and SimBench::onClaim changes its signature to match. The device side wraps an observer together with the serial and path. Take gets an optional ClaimWait pointer. On the first busy attempt, when waited is 0, it calls Started with kLockWaitMs before any sleep. When the bound runs out, it calls GaveUp before returning false. A lock that is free on the first try tells nothing. The list lock in Open passes no wait, so that wait stays silent and Open only records that it cannot be taken. Claim passes the wait through. An adapter already in claimed_ or refused_ returns at once, so a refused adapter does not report a second time.

The default nullptr on Take keeps the list-lock call unchanged. I prefer an observer object over return codes here because the waiting happens inside the poll loop. The user should hear about it when it starts, not only after up to the full bound has passed.

Tests should pin down several things. Each malformed list line should give a problem naming the list file and its correct line number. An unknown key should get the unknown-word message and a bad size the size message. A missing target file should be named. An empty list should say it lists no adapter. created() should be true after the first Open on an empty folder and false after loading. A claim against an adapter held by another run should hear Started and then GaveUp, each with the bound, and a free adapter should hear nothing.